The simulator's public types (its server options, server thread, state and fault settings) don't follow the project's T-prefix naming convention for types, unlike the panel types such as TZYRPanel. Rename them to match so the codebase reads consistently, and update every test and benchmark that uses them.

The simulator client test fixture builds a sim::SimServerOptions, sets tcpPort to 0 and udp to false, then holds the running simulator in a std::unique_ptr<sim::SimServerThread>. Right beside these sits TZYRPanel, which carries the T prefix. The simulator types are the outliers. Once the header renames them, any code still using the old names stops compiling. So this fixture only needs the type spelling changed, in the SetUp body and in the member declaration. Its behaviour stays the same.

I'm doing a straight rename rather than keeping the old names as aliases. Aliases would let the old spelling persist. Every other user also has to move in the same change: the CLI, discovery, hostile-controller and site-agent tests, the benchmark, and the simulator's own tests. Those use TSimState and TSimFaults too, and the site agent's status type is renamed the same way. I'll grep for any leftover references to the old names. No new test is needed; a clean build and the existing suite passing are enough to pin this down.